Every XPCOM object in the glue, runtime and component code hand-writes its own QueryInterface, AddRef and Release. The copies have drifted. Some use atomics with explicit memory orders, some use plain counters, and the info object has its own special-case branch. The test greeter does the same. We want one shared implementation of the nsISupports contract so each class only declares the interfaces it answers, and the behaviour is the same everywhere.

Right now test_greeter derives directly from ITestGreeter. It keeps a std::atomic<nsrefcnt> m_refs starting at 0. QueryInterface checks for a null result, answers ZV_ITESTGREETER_IID or NS_ISUPPORTS_IID with an AddRef, and otherwise nulls the result and returns NS_NOINTERFACE. Release deletes at zero. Every other class repeats that block in a slightly different form. The component code even has a local answer template and an override chain for IZorvaneFailure. I'm moving all of them onto zv_glue::supports, a CRTP base from glue/supports.h that takes the derived class and its interface list. I'm using that instead of generalising answer() because answer() handles only one interface and leaves counting to each class. The destructors stay private, so each class needs `friend supports;` so the base can delete it. The greeter still bumps g_live in its constructor and drops it in its destructor.

For the greeter, that means inheriting supports<test_greeter, ITestGreeter> and dropping m_refs and the three methods. A test should check several things. The count starts at 0 and AddRef returns the new count. QueryInterface for ITestGreeter and for nsISupports adds a reference. An unknown IID yields null and NS_NOINTERFACE. The final Release returns 0 and g_live goes back down. For the info object, both interfaces have to share one count.